The band rotator's per-frame spectral work is slow. It converts and rebuilds the whole FFT buffer, including bins that are always zero, and it runs the per-bin loops as plain scalar code. We want it faster on modern CPUs, with output that is still the same from one CPU to another.

Right now Rotate::processFrame zeroes the whole spectrum and runs cartesian/polar conversion over all n bins. The per-bin phase analysis and synthesis are member loops, analysePhases and synthesisePhases. rotateBands moves each band bin by bin. Only bins 0 through N/2 carry data, so the upper half is wasted work. I plan to move the stages into a table of function pointers, built once for baseline x86-64 and once for AVX2/FMA, with the best one picked at startup. Both builds must keep the same double and float rounding, with no fused contraction, so results match bit for bit apart from the polar maths.

The header takes a reference to that table and drops the two phase members. It adds band-layout storage and a cache keyed on numBands, so the layout is recomputed only when numBands changes or the last layout has no bands. It also adds per-band arrays of moved frequencies and destinations. The fast band move can fail on huge or NaN remainders, and then the reference path has to take over. The Nyquist bin is forced to silence. Tests should compare the baseline and AVX2 outputs bit for bit. They should also cover non-finite input that resets the phase sums, and a change of numBands.